The port reader moves each chunk it reads into the receive ring one byte at a time. For every byte it rechecks the port state and pushes the byte on its own, and when the ring is full it sleeps and retries that same byte. This costs a lot per byte on fast links. We want the reader to hand whole chunks to the ring and keep the current behaviour otherwise. The ring should take as many bytes as fit, wrap correctly at the end of its storage, and keep order with a concurrent one-byte consumer. Blocking and dropping when full must behave as before.

Right now readThreadFunc loops over the r bytes that ReadDirectly returns. For each byte it checks IsOpened, IsInvalid, IsUnreadable and IsCancelRead, then calls ring_->TryPushBack. If the push fails it either stops, which drops the rest when block_when_full_ is false, or sleeps pollSleepMs and retries the same byte. The ring is single-producer and single-consumer: TryPushBack writes storage_[tail] and then publishes tail_ with release. A bulk push fits that model. I load tail relaxed and head with acquire. Room is (head + size_ - tail - 1) % size_, because one slot always stays empty. I copy min(length, room) bytes in at most two memcpy calls, the first up to the end of storage and the second from index 0, and then publish tail once.

The bulk push returns how many bytes it kept, so the caller can loop. I'll move that loop into a small helper, keepChunk. It checks the port state before each attempt, pushes what fits, and returns when everything is kept or when blocking is off. Otherwise it sleeps and tries again with the remainder. So it still drops the tail of a chunk when blocking is off, and still waits when blocking is on. The difference is that the state checks run once per attempt, not once per byte. Two edge cases need guards: a zero-size ring (the modulo would divide by zero) and a zero length. Both return 0 early. The second memcpy gets a count of zero when the copy doesn't wrap, which is fine.

The tests should pin down several things. A partial fill must wrap past the end of storage. A push into a full ring must return only what fits, and then 0. Push order must be preserved across the wrap. A zero-size ring and a zero length must both return 0. A threaded test should feed variable-sized chunks through TryPushBulk, retrying on a short count, while a consumer pops single bytes and checks the sequence. This works the acquire/release pairing against PopFront. The test file needs <algorithm> for std::min.